Pages that get the injected bridge script can see their window label and nothing else. They need to learn which service handles feature flags, so front-end code can talk to it directly without hard-coding the name. Callers building the page script should provide that value.

Right now page_script takes only a label. It copies the BRIDGE template and replaces the __LABEL__ and __READY__ placeholders with JSON-encoded strings through js_value, then appends OPENER_RULE. The bridge object in the page has `label` and `invoke`, so there is no way to tell page code which flag service to use. The simplest fix follows the label pattern. I add a second string_view parameter, put a new placeholder in the bridge object next to `label`, and substitute it the same way. Going through js_value with a nlohmann::json string means quotes and backslashes in the service name are escaped rather than pasted raw into the script.

The replace length has to match the placeholder exactly: 16 for __FLAG_SERVICE__. Also, find must not come back as npos, so the placeholder has to appear in BRIDGE exactly as spelled. Every call site of page_script, and its declaration, needs the new argument. A test should check that the output holds `flagService` set to the quoted, escaped value, and that no __FLAG_SERVICE__ text is left in the output.